Every new State pays up front for large fixed planes that most runs never touch: the DICOM staging area, the cell mask, the edge and thickness maps, and the five per-slot copies of those maps. Each one is zero-filled page by page at construction, which costs time and resident memory in every batch run. A batch fit also works out R² and RMSE for every pixel even when neither map is written, and that roughly doubles the cost of a fast fit. These planes should cost nothing until a run actually uses them, and goodness maps should only be computed when a run writes them.

Today State holds its staging, analysis and slot planes as plain std::vector members sized in the constructor's initializer list. Sizing a vector that way value-initializes it, so every element gets a zero written and every page is faulted in. That covers dicomStaging (20 × 512 × 512 uint16), cellMask, edgeMap and thicknessMap (512 × 512 each), and slotCellMask, slotEdgeMap and slotThicknessMap (5 × 512 × 512 each, two of them doubles). A batch run that only fits a series never reads most of these, yet it pays for writing tens of megabytes of zeros.

The planes do need to read as zero, because code indexes them directly and zero carries meaning, for example "no cell" in cellMask. So a default-initializing allocator that leaves garbage will not work. Allocating each plane lazily on first use would also be wrong: every reader and writer would need a check, and one missed check would be a crash. I'll give these members a vector type whose storage comes from the allocator already zeroed, so the operating system supplies zero pages only when they are first touched. The constructor then fills them through a helper instead of the initializer list. The comment there should say why. Planes that are always used, such as displayPixels and mapDisplay, stay as they are.

Because the type changes, anything that spells the member type out breaks. The slot test copies cellMask into a std::vector<uint16_t> and needs to deduce the type with auto instead. Copies and comparisons between these vectors must still behave like value types. I also need to check the rest of the project for places that pass these planes as std::vector references, or that assign or fill them, and adjust those.

For goodness, State gets a flag that defaults to 1, so interactive fits keep computing R² and RMSE as before. The batch fit sets the flag from whether the options ask for goodness or name an R² or RMSE output. When the flag is off, computeGoodnessMaps releases fitGoodness by swapping it with an empty vector, so no stale map from an earlier fit survives. Any reader of fitGoodness then has to cope with it being empty, and that still needs a look, especially the option-fit path and any display code.

Tests should check three things. A freshly built State reads all zeros in every one of these planes. A copied cellMask stays independent, which the two-slot test already exercises. A batch run that writes neither goodness map leaves fitGoodness empty, and a run that writes one still produces correct R² and RMSE values.